Reading a command's output goes one byte per call, which is slow when a pipe stage writes a lot. Lines are also cut short with no sign that anything was dropped, so an overlong line cannot be refused. Output needs fast line reading under the same line rules. Separately, the usage banner needs writing to a stream as plain text, without clearing the screen.

Today read_line reads one byte per call. A CR or LF ends a line, and a CR also drops the next byte, whatever it is. A line is cut at `maximum`, and a last line without an end still counts. I want the same rules applied over 65536-byte block_read chunks on the stream's handle. The state that crosses chunk seams (after_cr, started, whole) lives outside the chunk loop. Because of the buffering, the handle ends up anywhere past the last line taken, and the header says so. A callback with a `whole` flag lets the caller refuse a cut line and stop early without collecting everything, which a returned vector would not allow.

The tests should use read_line as the model, with cases at the seam: a line crossing it, a CR on its last byte, an LF there, and an empty file. They should also check that `whole` is false for a cut line and that a false return stops reading at that line. For the banner, print_stored takes a put callable, so one stored table feeds both the screen and a stream.